When the TLS handshake verifies a server, the certificates OpenSSL has already parsed are turned back into bytes and then decoded again before trust is evaluated. Decoding costs more than verifying, so the handshake is slower than it needs to be. Server trust should be built from the already-parsed certificates. The verdicts must stay the same as for the same chain given as bytes.

Today verifyChain gets the leaf from X509_STORE_CTX_get0_cert and the untrusted stack from get0_untrusted. It skips any copy of the leaf and converts each X509 to DER with derOfX509, then hands the bytes to ServerTrust::create. create checks that each blob is a certificate, and evaluate later calls parse on every one again. So each certificate is decoded at least twice more after the handshake has already decoded it. A cheaper DER path would not avoid that.

I want ServerTrust to take the X509 pointers directly through an adopt entry point and to keep them as shared references. Evaluate can then reuse one parse. The callback passes the raw pointers in the same order, leaf first. Those pointers belong to the store context and die after the handshake, so adopt has to up-ref them. It still needs DER to fill m_presented. An empty chain or a null entry should give nothing. A test should check that an adopted chain gets the same verdicts, failure reasons, certificates and public key as create does, even after the caller frees its own references.